On Windows, the CLI doubles every backslash in the paths it prints, so a file under C:\Daten\neu shows up as C:\\Daten\\neu. Users should see Windows paths exactly as they typed them. Control characters and escape sequences must still be neutralised, and other platforms must keep their current output.

Printable turns anything a terminal would act on into a visible escape. It writes \n, \t and \r as two-character escapes, ESC as \033, DEL as \177, and it doubles every backslash. On POSIX the doubling is correct, because a file name can contain a literal backslash next to an 'n', and the output has to stay unambiguous. On Windows the backslash is the folder separator, and a file name cannot hold a backslash or a control character, so nothing can be confused. Doubling there only garbles every path. I considered converting separators before calling Printable, but that would put platform logic at every call site. A file-local constant, kEscapeBackslash, chosen at compile time and consulted in the backslash case, keeps the rule in one place. Every other escape stays unchanged.

The existing test expects "d\\\\e" from "d\\e". I split it under _WIN32 so that Windows expects the single backslash and every other platform keeps the old expectation. The ESC, DEL and C1 expectations apply on both platforms and stay shared. The batch tests compare printed paths, and on Windows those paths use backslashes. Those comparisons probably need helpers: one that gives the native form for text output, and one that also JSON-escapes it for the report. The JSON writer presumably still doubles backslashes itself, which is worth checking.